The PNG decoder borrows its input type and its read stages from the JPEG decoder, so it has to include the JPEG decoder's header just to name how it reads bytes and which stage it is in. The names say "JPEG" even where a PNG or a Qt-read picture is being decoded, which misleads anyone reading the code. I want the coded-byte input and the read stages (header, judge, pixels) to be named and kept as things the decoders share, independent of JPEG. Behaviour must not change.

Today the PNG decoder's Source keeps a pointer to a JpegInput, and readPng, run, setUpRows, readRows and finished all take a JpegStage, comparing it against JpegStage::Header, Judge and Pixels. The PNG header gets those names by including JpegDecoder.h, and its comment says the two decoders share the input and the stages. The dispatching file that chooses between decoders does the same: it has `using detail::JpegStage`, builds its file and memory readers as detail::JpegInput, and passes JpegStage into planQtRead and readWithQt. So a JPEG-specific name runs through code that has nothing to do with JPEG.

The fix is a rename with a move. I will call the byte-reader CodedInput and the enum ReadStage, and put them in a header of their own that both decoders and the dispatcher include. The PNG header then includes that shared header and PictureReading.h in place of JpegDecoder.h, and the dispatcher adds the shared include. Another option is to leave the types in JpegDecoder.h and add aliases there. That would keep a PNG-only build tied to the JPEG header, and the comment would still point the wrong way, so moving the definitions is better. Picture and PictureRequest probably come from PictureReading.h. Once the JPEG header is no longer pulled in, the PNG header needs that include directly.

Inside the PNG decoder nothing else moves. setUpRows still expands palettes and scales 16-bit samples for every stage except Judge. readRows still writes into the whole image only when the picture is interlaced and the stage is Pixels. run still stops after the header for the Header stage or when a fault is already set. finished still returns early for Header and for Judge. The CRC and Adler-32 relaxation still applies only when the request does not judge and the stage is not Judge. Every comparison keeps its operator, and only the enum's name changes. The JPEG decoder gets the same mechanical rename in setUpOutput, heldBytes, run and its Source. The Qt path keeps its judging size for the Judge stage and its early return for Header.

The edge case to watch is a place that still spells the old names. That could be a test helper, another decoder, or a forward declaration. After the move, any remaining JpegInput or JpegStage should fail to compile rather than silently bind to something stale, so a full build will find them. The enum's values must keep their meanings, and probably their order as well, in case anything stores or compares them numerically. That needs a look.

The JPEG decoder's own header will need to include the shared header too, because its readJpeg signature presumably also names the input and the stage. Any documentation that describes the stages as JPEG-owned should be updated as well.

For tests, the behaviour is meant to be identical, so the existing decode tests should pass unchanged. Since PNG now goes through the same shared pieces as JPEG, it is worth extending the budget test so that a failing decoder returning its reserved share is checked for both formats. The two cases are a progressive JPEG that fails once it holds every coefficient, and a PNG whose data ends in its first row. Both run under a hang guard, and the budget's held amount should return to its resting value after each one.